Pixel rectangles are declared several times over: a PixelRect in the image operations header, a PixelBox in the drawing canvas header, and probably others. These copies cannot be passed to one another, and they could drift apart. Image region decoding, border mirroring, edge extension and canvas drawing should all take one shared rectangle type.

The image operations header declares CI::PixelRect. It has left, top, right and bottom as int32_t, left and top inclusive, right and bottom exclusive, and an IsEmpty that checks left >= right or top >= bottom. The canvas header declares platform::draw::PixelBox, which is the same struct with a different name. ImageRegionDecoder uses PixelRect in GetRegion and ReadRect, so a caller that holds a CVPI rectangle has to copy fields across by hand. My plan is to delete both local structs and include platform/geometry/Rect.h. Then every signature takes const CVPI::Rect&. That covers GetRegion, ReadRect, MirrorBorder, ExtendEdges, Canvas::SetClip, Canvas::Fill and StretchNearest.

The layouter already calls Width() and Height() on CVPI rectangles. What I still need to confirm is that CVPI::Rect aggregate-initialises as {left, top, right, bottom}, since WidenTo16Bits builds one that way. It must also have IsEmpty with the same meaning, because MirrorBorder and ExtendEdges depend on it. It must also be a plain int32_t rectangle with exclusive right and bottom edges. A test should confirm that empty rectangles and edge bounds behave as they did before.